When a skin's default font is a CJK face with no Arabic or Hebrew letters, right-to-left text renders wrongly. A Label whose text is the Arabic word "موافق" ("OK") shows each letter in its isolated form, placed left to right, instead of the joined word read from the right. Formatted labels (showhtml) have the same problem. Right-to-left text should be shaped and ordered correctly in both plain and formatted labels, and have the width it actually takes on screen, so that localized skins are readable. A rendering test should lock this in.

The text drawing takes the control's font and hands the string to the system as it is. When the font is the skin's CJK face, here "WenQuanYi Micro Hei", it has no Arabic glyphs. The system's text drawing then neither shapes nor reorders the string. The visible result is isolated letter forms running left to right. The width is also wrong, because GetTextExtentPoint32W adds up the letters' own widths, and that sum is wider than the joined word.

The fix has several parts in the render and layout code. In GdiRender, when the text holds right-to-left characters and the current font lacks them, I'll pick a face that has them at the same height, width, weight, italic and underline. I check coverage with GGI_MARK_NONEXISTING_GLYPHS and cache the created fonts by that key. Width comes from ScriptStringAnalyse instead of GetTextExtentPoint32W. Pieces marked rightToLeft are drawn shaped. On the layout side, layoutFormattedText orders right-to-left words from the right, and layoutPlainText covers labels without tags.

I could lean on SSA_FALLBACK alone and skip choosing a face. I'd rather choose the face explicitly so that width and drawing come from the same font. Otherwise measurement and output could disagree.

This test file needs a pixel test, and exact pixels are fragile across font rasterizers. So I'll compare ink shapes. First I cut each coverage picture to its bounding box, treating a level above 96 as ink. Then I measure agreement as the share of inked pixels on which two masks match, over the larger box. Pixels that are blank in both masks don't count, so empty background can't inflate the score.

I need two references, both drawn in "DejaVu Sans" at size 20 into a 300 by 60 scratch RenderTarget, white on black. The "shaped" one goes through ScriptStringAnalyse and ScriptStringOut. The "unshaped" one imitates the fault: glyph indices from GetGlyphIndicesW, drawn with ETO_GLYPH_INDEX, so no shaping and no reordering. The test has to show that the comparison can tell these apart, so I assert their agreement is below 0.8. I'll also print the widths on failure to help diagnose. The shaped width must also exceed 10, so an empty reference can't pass.

The skin holds two labels, each 60 high: a plain one, and a showhtml one whose text starts with an empty "<b></b>" so it goes through the formatted path. For each band, the drawn ink is read from the alpha byte of the rendered pixels. Its width should be within 2 of the shaped reference, and its agreement with the shaped reference should exceed 0.9. The width check also catches the too-wide unshaped measurement.

One edge case: the fallback list in the renderer ends with "DejaVu Sans", which is probably the face that resolves under the test setup. The reference should use that same face so that glyph shapes match.